Refusals of an imported transponder list should appear in the user's chosen language. An empty satellites.xml breaks this. It is refused as "not well-formed XML" at line 0, column 0, with a hard-coded English detail, when the truth is simply that there is nothing to import. Also, a satellite that has a name but no position attribute seems to report its name as the bad position value. Both messages should be accurate and translatable.

Right now `ReadSatellitesXml` handles a missing document and a parser error the same way. It returns `NotWellFormed` with either libxml2's message or the literal "the document is empty", and a null root gives the same kind at 0, 0. The refusal texts are moving to language constants, and the not-well-formed template always prints a line and a column. So an empty buffer would read "(line 0, column 0): the document is empty", with English stuck inside a translated sentence. For an empty buffer, libxml2 returns no document and records no error. I could add a separate localized "empty" text, but `NoSatellites` already means "nothing to import" and its message needs no position or detail. I will keep real parser errors as `NotWellFormed` whenever `errors.Have` is set. A missing document or missing root becomes `NoSatellites` with an empty detail. The header comment on that kind should say that it covers an empty file.

Separately, `text` is reused: it holds the name before the position is read. If `Attribute` leaves its output untouched when the attribute is missing (probably so), `BadPosition` would quote the satellite's name. Clearing `text` before the position lookup fixes that. The refusal test should expect an empty input to give `NoSatellites` and "no satellite". A named satellite without a position would be worth pinning down too.